A damaged JPEG (truncated, or with corrupt data that libjpeg skips) loads today without any sign that something went wrong. The picture simply reads as far as libjpeg gets, and the user never learns that part of it is made up. Bitmaps with missing rows are about to report such problems, and JPEGs should do the same. When libjpeg has complained, the loaded JPEG picture should carry a readable warning that says so, so that the command-line tool can print it, or refuse the picture under `--strict`. A sound file should give no warning.

Right now the JPEG decoder installs its own error manager. `ErrorExit` records a reason and longjmps out, and `OutputMessage` is empty, so nothing reaches standard error. Warnings go through libjpeg's default `emit_message`. That function counts them and hands them to `output_message` at most once, which here does nothing. The result is that the warning text is lost entirely, and `ReadJpeg` only ever reports failure or success. The `Graphic` base class now keeps a list of warnings through `AddWarning`, and the CLI prints that list, or fails on it with `--strict`. The JPEG reader has to feed that list.

I'll override `emit_message` rather than filling in `OutputMessage`. Negative levels are warnings and non-negative ones are trace messages. Doing this in `emit_message` lets me skip trace output cleanly and keep only the first warning, with no dependence on the default's throttling. Corrupt data can raise many warnings, and the first one usually names the real problem, so the rest aren't worth keeping. I still increment `num_warnings` so libjpeg's own bookkeeping stays as it was. The text goes into a fixed buffer of `JMSG_LENGTH_MAX` inside `DecodeJob`, since `format_message` writes at most that much. `OutputMessage` stays empty because nothing should be printed from inside the library.

`ReadJpeg` takes an optional out-parameter for the warning, defaulting to null, so the other callers of `ReadJpeg` need no change. It fills the warning only after the failure checks, so a decode that throws never reports a warning as well. `JpegGraphic`'s constructor asks for the warning on its display decoding and adds it with a "JPEG: " prefix when it isn't empty. The grayscale decoding for a run probably decodes the same bytes again and would hit the same warning. Recording it once at construction is enough, and it keeps `AsBitmap` free of side effects. I still need to check whether any other place constructs JPEG graphics or calls `ReadJpeg` and wants the warning too.

Tests should pin down several cases. A clean JPEG yields an empty `Warnings()`. A JPEG cut off mid-scan still loads, with exactly one warning that starts with "JPEG: ". A file with several corrupt segments still gives a single warning. A file that fails outright still throws `EInvalidGraphic` and never produces a graphic with a warning. On the CLI side, a truncated JPEG should print "warning:" and exit normally, and with `--strict` it should exit with status 1.